The file size limit set in the profile (OPTION/MAXFILEMB) has no pinned-down boundary. A file of exactly the configured size should still be checked, and a file even one byte larger should be refused with a clear message naming its size and the setting. The limit should also hold for a file that keeps growing while it is read. Users need to know exactly which files get checked.

The CLI test for hostile files currently only raises MAXFILEMB to 4096 and checks that the large file is then read up to its first NUL. Nothing fixes where the limit actually cuts off. It also does not show how the refusal reads when the profile, not the default, sets the limit. I set the limit to 1 MB and resize the same file to exactly 1 << 20 bytes. It must still produce the "kein oder ein formal fehlerhaftes XML Dokument" message at Zeile 82/1, which probably still works because the content before the NUL fits in the first MiB. One byte more must give the error on stderr. That error reports "2 MB", so the size is rounded up, and it names "Einstellung OPTION/MAXFILEMB" so the user knows what to change.

A second gap is in the reader. If it takes the size once and then reads until end of stream, a file that grows after the size check can push past the limit. So ReadDocumentText should read only as many bytes as the stream reported at the start. I pin this with a precheck test on a streambuf that claims 30 bytes but never ends. The result must be exactly 30 'x' characters, and the NUL flag must come back false.